The cable page for the kind 12 family (435) has no end-to-end check against the instrument simulator. Its two transfers in particular go untested: reading the list of cable types, and fetching a single cable back by its number. The simulator also announces a cable-type count in its information record that does not match the type records it actually serves. I want a simulator test for this page. It should load the types, give a section a new type, send that one cable, and receive it back unchanged. The announced type count should then match what the simulator serves.

Today the family tests read and write whole databases. The kind 14 test asserts that the information record announces 12 cable types, a number the simulator passed into `SendInformation` by hand rather than taking from any stored type records. The simulator now keeps type records in `ReflDb::types` and serves them with `SendTypes`, so the announced count probably comes from that list. Its default has five types, which is why the kind 14 expectation becomes 5. I keep that test otherwise as it is.

The new test runs a kind 12 session with three cables. It reads the model, then asks the page to load the types, which goes through `FamilyModel::ReadTypes` and the `read_types` command. I pin the count at five and the first name at "ТП-0.4", which checks that `type_name` cuts the 19-byte name field correctly.

Next the test selects the second cable, enters 300 as value 1 and chooses type 2. Value 3 should then read "1.600", taken from the type through `type_value`. The derived value should read "320.000", which is 300 × 1.6 × 2/3, and that checks the page recomputes it after the type change. The test ticks only that cable, answers yes to "Продолжить?", and sends.

For the way back, I could simply call `Read` again. That would not exercise the new `ReceiveOne` path, though, and it would not show that only the addressed cable is replaced. So after sending I copy the raw record and overwrite value 1 with "1", so that a stale display could not pass. I then receive the cable through the page, which should use the numbered read built from `CableNumber`: the index as u16 little-endian, then a zero. The test compares the record byte for byte with what was sent and checks that value 1 reads "300.000" again.

Finally the screen should hold exactly two "Info: Complete" lines, one per transfer, and no error. That rules out the type-count refusal ("Неверное количество типов кабелей") and a refused one-cable read. Out-of-range cases, such as a type count above `kFamilyTypeLimit` or a cable index beyond the database, are guarded in the model. They probably deserve their own small tests later rather than being packed into this one.